Each benchmark program builds its own private home folder for the run by hand, and the code is copied almost line for line into every benchmark's main. I want that setup in one place, so every benchmark isolates what the platform layer writes in the same way.

Today this main creates a folder named "kivo-bench-" plus the process id under the system temp directory, with a "tmp" folder inside it. It then points HOME at that folder, XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders, and TMPDIR at its "tmp" subfolder. The same six lines appear in the inbox and capture benchmarks, which differ only in the prefix. Three copies can drift apart, and a fourth benchmark would copy them again.

I'm moving this into kivo::bench::privateHome, which takes only the prefix and returns the path. main still keeps it in home, so later uses of that variable probably work as before, though I should check them. The helper has to keep the same environment variables, folder layout and ordering, because the capture benchmark sets the bundle right after this setup. To confirm the helper, I'd run one benchmark and check that the variables point inside the per-process folder.